The overview graph's time axis is labelled every fixed number of records, such as every 35, so the labels land on odd clock times. Place labels at whole clock intervals (whole five or ten minutes) so the time axis reads naturally. The startup test's expected label count follows from this.

Right now the overview's x axis runs from record 0 to its maximum, which is 179 in the German startup project. It puts a label every fixed step of records, every 35 from 0 while the value is below 179, which gives six labels at whatever clock times those records have. The cause is that the step is counted in records, not in time. In the related open-project test, labels move to whole ten-minute marks, placed between the records on either side, so their values become fractional, like 59.1. The date goes on the first label shown.

For this half-hour project the labels become every whole five minutes, which should give five. I only update the expected count and its comment here. The maximum stays 179 and the popup expectation stays the same. The test pins down the count of whole-interval labels within the record range. A label at the axis start is not expected when record 0 does not fall on a whole mark.